Context help from the application's Qt help file is not dependable. With a freshly made collection the help file probably never registers, so every help request quietly does nothing. The help window is also never torn down in step with the application, and the only thing visible from outside is whether loading failed. Help should load on first use and show the requested topic, falling back to the index page. The window should be gone before the application is. Tests should be able to build their own help state, check it, and see the window it opened.

Right now all help state sits in a function-local static `HelpSystem` inside an anonymous namespace. On the first display or context command, `callHtmlHelp` runs `loadHelp`. That reads the namespace from the file, makes a `QTemporaryDir`, creates a `QHelpEngine` on a `help.qhc` inside it (parented to `qApp`), calls `setupData` and `registerDocumentation`, and checks that `index.html` resolves through `findFile`. A failure is recorded for good. The window is created on demand and moved under the owner's window, or under the active modal widget, keeping its geometry. From outside, the only thing anyone can ask is `htmlHelpFailed()`.

I see two practical faults. First, the engine is never switched out of read-only mode. Registering documentation writes into the collection, so against a brand-new temporary collection registration probably fails and help is marked Failed for the whole run. The collection belongs to us alone, so I'll call `setReadOnly(false)` before `setupData`. For the existence checks I'll use `fileData(url).isEmpty()` instead of `findFile(url).isValid()`. It asks the engine directly whether the page has content, and the help pages are small enough that reading one is cheap. Second, the window is held only by a `QPointer`. When it has no parent, nothing ever deletes it. The static holding it is destroyed after `main` returns, when the application is already gone.

I'll turn the static struct into a class, `HtmlHelp`, declared in the header with a private `State` enum and `load`, and public `call`, `failed()`, `window()` and `instance()`. `instance()` creates the object lazily and registers a `qAddPostRoutine` that resets it, so its destructor runs while the application still exists. The destructor deletes the window before the engine, because the window is built from a reference to the engine. The engine keeps `qApp` as its parent as a backstop, so it never outlives the application even if the routine doesn't run. `callHtmlHelp` becomes a thin forwarder to `instance().call`. I could have kept free functions and only added a post routine to the anonymous struct. But a real class lets a test construct its own instance, with its own state and window, and leaves the program-wide singleton alone. That is the main reason to do it this way.

Some edge cases need care. An unsupported command must return 0 before any loading, so state stays NotTried and `failed()` stays false. On a load failure I delete the engine and reset the directory; the `QPointer` then reads null, the destructor deletes nothing twice, and `m_window` was never set. A context topic that doesn't exist falls back to the default topic. A later call with a different path does nothing new, because the first result holds for the program's life, just as the header says. Deleting through `QPointer::data()` on an already destroyed object is a harmless null delete.

`htmlHelpFailed()` goes away, so every caller has to switch to `HtmlHelp::instance().failed()`. I still need to look through the project for those callers. The header gains forward declarations for `QHelpEngine`, `QTemporaryDir` and `HelpWindow`, plus `<QPointer>` and `<memory>`. The source drops those includes and the old helpers `topicUrl`, `loadHelp` and `helpSystem`.

Tests should use a local `HtmlHelp`. With a missing file, `call` returns 0 and `failed()` becomes true. A second call with a valid file still returns 0. An unsupported command returns 0 and leaves `failed()` false. With a valid `.qch`, a display call returns 1 and `window()` is non-null. A context number with no matching page still shows the index. Moving to a different owner keeps the window's geometry. Destroying the instance also destroys the window.